The demo's "open-dialog" result printers repeat the same logic three times. Each of them opens its dialog over the main window, returns "result: cancel" when nothing was chosen, and otherwise builds a "result: ok …" line. Only the list of fields differs from one to the next. Because of that, any change to how a result line begins or how cancel is reported has to be made in three places, and they can drift apart. I want that shared handling to live in one place, with each dialog supplying only its own fields. The printed output must stay exactly the same, character for character.

Right now there are three printers. choiceResult is templated over the dialog and used for the list-choice dialogs. fireKeyResult and singleKeyResult are plain functions. All three call ask<Dialog>(window.dialogEnvironment(), &window), check the optional, return "result: cancel" if it is empty, and then format a string that begins with "result: ok " and continues with the dialog's fields. The cause is that the open/cancel/prefix skeleton sits in each function instead of being factored out. Elsewhere DialogFrame is being split into smaller helpers such as loadBackground and runClickSteps, and this cleanup is the same kind of work on the demo side.

I'll add a single template, resultLine<Dialog>, that takes the window and a describe callable. It asks the dialog and returns "result: cancel" on an empty result. Otherwise it returns "result: ok " concatenated with describe(*chosen). Each printer then shrinks to a lambda that formats only its fields. I considered a virtual or traits-based describer per result type. A lambda is lighter, though, and it keeps each format string next to the dialog it belongs to. Deducing Describe as a template parameter avoids a std::function.

The main thing to preserve is the exact text. The old strings had a single space after "ok" and before the first field. So the prefix has to be "result: ok " with a trailing space, and each lambda's format has to start directly with its first field name. The argument order also has to be kept: index then text for the choice dialogs, and keyIndex, keyName, times, makeTime, breakTime for the fire-key dialog. The lambdas take ListChoice, FireKeyChoice and SingleKeyChoice by const reference, so those types have to match what ask returns for each dialog, which is worth checking. A test should cover both branches for each printer: the cancel string, and the ok line with known field values, compared against the previous output.